When the server drops the control connection in the middle of a folder job (upload, download, mirror or remote delete), the job simply fails at whatever step it was on. Folders are skipped, files go unsent, and the window may still show a normal completion message. Instead, the job should log in again, return to the folder it was working in, retry the failed step, and carry on. A mirror must not delete anything based on a listing taken before the reconnect. If the connection is truly gone, the job should not claim it completed.

Today every remote step in the job helpers runs exactly once. StartLevel asks GetRemoteFolder for the server's folder a single time and falls back to JobStart's folder. EnterRemoteChild calls ChangeRemoteFolder and then GetRemoteFolder, once each. ListRemoteLevel lists once, ReturnToLevel changes back once, and callers call MakeRemoteFolder directly. A dropped connection therefore turns into an ordinary failure at the first step that touches the server. RunJob then clears the status and calls ReportJobEnd with the completion id, whatever happened.

I want a retry at the level of the single step, not a restart of the whole job. The job already carries state that a restart would throw away, such as the level stack, the counts of files done and the names already received. Each retry goes through StepGoesOnAgain from the reconnect header, with the folder the step belongs in and a StepTries counter. I expect that helper to log in again, change back to that folder, and say whether trying again makes sense. The StepTries counter is what keeps each loop bounded. The loops call MakeRemoteFolder and the other step functions only. They do not handle a failure themselves.

A few details need care. In StartLevel the loop also checks Connected, so it is skipped when not connected and stops once the retry helper gives up. Only a non-empty answer replaces level.remote. In EnterRemoteChild the change into the child retries against the parent's folder. The PWD that follows retries against child.remote, because a fresh login has to land in the child. Both steps share one tries counter, so the pair as a whole stays bounded. For MKD I am adding MakeJobRemoteFolder, which takes the level, so that the mirror and send paths can replace their bare MakeRemoteFolder calls. Their "it may exist already" comment still holds, because a retried MKD may find that the first attempt succeeded.

Deletion needs a guard. A mirror removes remote-only entries based on the remote rows it listed. If we logged in again after that listing, an interrupted step may have changed the folder. So ListRemoteLevel records JobLoginsAgain() in the new listedAtLogin field. DeleteRemoteOnlyEntries first checks JobCanGoOn, lists again when that number has changed, and only then checks JobCanGoOn again and the whole-listing flags. RunJob resets the login count at the start of each job, next to ResetJobWay.

For the end of the job, RunJob reads ConnectionWasLost before PostJobEnd and passes -1 to ReportJobEnd in that case. The lost-connection message then stands alone, and no completion message contradicts it. Elsewhere, the transfer loops call StepGoesOnAgain with a third argument, probably so that a transfer continues from where it broke. When they stop early they count the files left over, so that the totals still add up.

Tests should drop the connection at each step: PWD, CWD, listing, the change back, MKD, a store and a retrieve. Each time the job should log in again, be back in the right folder, and finish. Another test should keep the connection down and confirm that the loops end and no completion message appears. For mirror, drop the connection between listing and deleting, and check that the folder is listed again before anything is removed.